Only the JPEG, JPEG 2000 and JBIG2 codings of a page image can be written straight out today, and only into a file named by a path. RunLength, CCITT, LZW and Flate are always gathered into an in-memory array first. The caller cannot choose where the bytes go. I want every PDF image filter to be able to stream its coded bytes into a caller-supplied data source as they are produced. That way no coding of a large picture has to sit whole in memory, and the target can be a file, a memory stream, or anything else.

Right now CImageEditPageImage::EncodeToFile takes a filter and a path. It forwards Dct, Jpx and Jbig2 to the encoder's EncodeDctToFile, EncodeJpxToFile and EncodeJbig2ToFile and returns true. For every other filter it returns false, and the caller presumably falls back to Encode, which builds a byte array. The file-only design causes both gaps: the encoder could write directly only through CPDFEncoder::EncodeToFile, which covers just the codec formats. The TIFF-based codings go through a temporary stream and come out as an array.

The encoder already runs every coding as a step against an IDataSource, and Encoded simply opens a memory stream as that target. So the natural fix is to hand the caller's IDataSource to the same steps. I plan to give the encode interface one "To" operation per filter, replacing the three ToFile calls. The page image then gets a single void EncodeTo(filter, IDataSource&) covering RunLength, Dct, Jpx, Jbig2, Ccitt, Lzw and Flate. Since no filter is left without a direct path, the boolean goes away. A value outside the switch throws the same "Unknown PDF image filter!" text that EncodeBy uses.

A null target should be refused with an exception. The plugin checks for Jpx and Jbig2 must fail before anything reaches the target. Callers of the old EncodeToFile, and whatever page-image interface declares it, need updating; those still need a look. Tests should pin three things: the To operations produce the same bytes as their array counterparts, a missing plugin gives the existing message text, and in that failure case the target stays empty.